The band scan can be started but not repeated with Rescan at its chosen sensitivity, and there is no sweep generator mode at all. Users want a Sweep Generator entry under Functions, a band scan that Rescan repeats, and Halt to stop either self-running sweep cleanly.

Today the RunState struct carries `BandScanRunning` and `SweepRunning`, but nothing records which sensitivity the band scan was started with. Because of that, RescanButton just returns while a band scan is the graph's mode. There is also no state for a sweep generator: no settling value, no marker frequencies, and no record of whether the instrument is sweeping by itself. So I am adding `bandScanSensitivity` (1 for normal, 2 for high), `sweepSettling` (default 10, sent as one byte in 1..255), `sweepMarkers` (four MHz values, where one below the start marks nothing), and `sweepOn`. Keeping these in RunState, next to the Port B values, lets the buttons, Halt and the measure code share them without passing them around.

Halt has to treat a self-sweeping instrument differently. While the instrument sweeps by itself it takes no other command, so sending relays then would be wrong. Halt should clear the flags and leave it to the procedure under way to stop and release the instrument. ScanButton should clear `BandScanRunning` so that a normal sweep leaves band scan mode. Tests should pin down the set-up encoding, the settling byte rounding, and that Rescan repeats the band scan at the stored sensitivity.